MDrawTool still exposes a separate forwarding method for each pick, new-shape and edited-shape operation, and callers such as MCutReplacements::Commit use them. Every tool should instead go through the tool's one shape-list object, so that list handling sits in one place and the drawing tool's own surface gets smaller. Behaviour must stay the same.

MCutReplacements::Commit puts the shapes into the drawing tool in two passes. The originals go first, in the order from OrderReplacements, through tool.AddOriginalShape. Then each piece goes through tool.AddNewShapeExpanded, and the entry's unique_ptr gives up ownership with release() once the list holds the shape. Those two methods forward to the new and edited lists on MDrawTool. The other tools (fusion, select, stretch, selection edits) are moving to the Lists() accessor at the same time, so this caller has to move too or it breaks when the forwarders are removed.

I only change the calls here, to tool.Lists().AddEdited and tool.Lists().AddNewExpanded. The argument order, the layer values and the two-pass ordering stay exactly as they are. The order of add-then-release also stays, so if the add throws, the piece is still owned by the entry. I still need to check that AddEdited has the same meaning as AddOriginalShape and does not, for example, remove duplicates. A test should commit a cut with several pieces and confirm that the originals are recorded before the pieces, each on its own layer, and that m_entries ends up empty.